Several test files each carry their own private copies of the same small helpers: one that builds a protocol frame from command, sub-command, parameter and data, one that turns a string into bytes, and one that joins byte sequences. The copies have drifted. They differ in signature, default arguments and names (Frame, Proto, Text, Cat), so tests are harder to read side by side and a fix has to be made in several places. I want one shared set of these test helpers that every protocol-related test uses, with the tests themselves behaving exactly as before.

In this protocol test file the anonymous namespace defines three helpers. Frame fills a ProtoPackage with command, subCommand, parameter and data and hands it to BuildProtoPackage. Text copies a C string into Bytes using char_traits length. Cat concatenates an initializer_list of Bytes. The other test files define near-duplicates. One has a Proto that takes a std::string-based Text and defaults the command to 0xFF. Another has a Proto with 0xFE hard-coded and no command argument. A third has the same Frame and Cat. The receive-dispatcher tests also have their own Packet helper, which appends StatusPacketCheck to seven hex bytes.

The need is plain duplication. Every file re-declares the same thing in a slightly different shape, so call sites read differently from file to file even though they build identical frames. A shared test header, included next to hexbytes.h the way that one already is, removes the copies. I'll call it packetbytes.h. It gives every file one spelling: ProtoBytes(command, sub, param, data), TextBytes, and Cat.

I take the command as an explicit first argument with no default, instead of keeping the defaulted-command variant. The frame tests here use both 0xFE and 0xFF, so a default would hide which side of the conversation a frame comes from. Making every caller write the command keeps the bytes obvious. Callers that relied on the default have to add 0xFF. Callers of the variant that hard-coded 0xFE have to add 0xFE. TextBytes has to accept both string literals and std::string, because the callers used both Text forms. Literals with embedded control bytes such as "He\x03llo\n" must still produce the same bytes. A std::string overload or a string_view parameter would cover both. The data argument can stay a const Bytes reference. Braced {} empty data keeps working at every call site I touch, and so does the 65535-byte payload in LargestPackage.

Other things move together. The simulator-printer test, the VQIO receiver test and the receive-dispatcher test drop their local copies and include the shared header. The status-packet helper probably belongs in the same header so that the dispatcher test loses its private Packet too, but I still need to check how it is used there. Some long lines get rewrapped along the way, which is formatting only. I also need to make sure the header's helpers are inline, or sit in an anonymous namespace, so that linking several test translation units does not produce duplicate symbols. And any file still using Cat has to get it from the header rather than lose it.

No behaviour should change. The existing expectations are the real check. ExactRequests pins exact hex for each built frame, for example "03 FF 2F 00 00 00 00 00 00 00 D3 00". The parse table flips bits in the header check at index 10 and in the data check at 11 of frames built by the helper, so any difference in how the shared helper builds frames would show up there at once. ResyncKeepsAHeaderThatChecks copies the first 11 bytes of a built frame after a leading 03, so it also depends on the helper's layout staying identical.

I will not add new test cases. The point is that the same tables pass, byte for byte, with the shared helpers in place of the local ones.